When an exFAT volume is opened from a physical disk, the start sector's byte offset is checked for overflow, but the partition length in bytes (sector count times device sector size) is not. An oversized sector count silently wraps and the volume is laid out against a wrong, small area instead of being refused. It should fail with the same invalid-parameter error as an overflowing start offset. Opening from an image file or from a disk should also behave the same after the device is open. The FAT recovery opener should get the same treatment.

Today OpenImage and OpenDisk each run the same sequence by hand: open the device, work out the boot offset and area size, read the boot region, call FinishOpen, and close the reader if anything failed. OpenDisk guards startSector * deviceSectorSize with __builtin_mul_overflow, but it passes sectorCount * deviceSectorSize straight into FinishOpen, so a huge count wraps unnoticed. OpenImage hardcodes a boot offset of 0, a start sector of 0 and 512-byte sectors, and takes its length from QueryDeviceLength.

Rather than add one more check inline, and then copy it into the FAT class, I want the device-specific part to produce one description of the area: boot offset, start sector, byte length and sector size. A shared OpenedArea in storage/area_open.h does this, filled by OpenWholeImageArea or OpenDiskPartArea. The disk helper checks both multiplications and returns kErrorInvalidParameter if either overflows. A private OpenArea(status, area) then reads the boot region, calls FinishOpen, closes on failure and records opened_ and openStatus_. CFastFatRecovery gets the same private member, so the two recoveries can't drift apart again. For images, the helper sets only bytes, so OpenedArea's defaults have to be a boot offset and start sector of 0 and 512-byte sectors, matching what OpenImage passes now.

The image helper closes the reader on any of its failures and the disk helper on an overflow, and OpenArea closes it again when the status it receives is already a failure. I need to confirm that CloseReader resets the handle and tolerates a second call. Tests should cover a disk open whose sectorCount overflows when multiplied by the sector size, expecting kErrorInvalidParameter and opened_ left false. They should also check that an image open still reports the queried length with 512-byte sectors, and do the same for FAT.